Code that uses the fixed-point formatter (as PDB records do) sometimes needs the number that reading the written text back would give, without formatting and parsing a string. That value has to match strtod of printf's "%.*f" output exactly, sign of zero included. The tests should prove this.

The formatter already matches printf byte for byte, and fitsFixed agrees with printf about width. Nothing yet gives the double that the text stands for. The frame-structure work needs that value: it reads records back and compares coordinates. A new fixedValue in the formatter source returns it. On the ordinary path it divides the exact integer scaledMagnitude by 10^decimals. Both operands are exact below 2^53, so one correctly rounded division gives the nearest double, which is what a correct strtod gives. The sign comes from signbit, so -0.0001 at three decimals reads back as -0.0. Non-finite values, magnitudes at or above kLargest, and decimals outside 0..kMostDecimals fall back to snprintf and then strtod.

In expectPrintf I parse printf's own text with strtod and compare it with fixedValue bit for bit using memcmp, so the sign of zero counts. NaN is checked with isnan on both sides, because NaN bits can differ. The test file needs <cstdlib>.